The file dialogs remember the folder of the previous choice in a variable private to the dialog code. Session reset never clears it, so a new run inside the same process still opens its first dialog wherever the last run left off. A fresh session should open its first dialog in the current folder, as the first run does.

Right now FileDialog keeps `lastFolder` in an anonymous namespace. When it is empty, FileDialog fills it from CurrentFolder() and switches to that folder before calling chooseFile. After a successful pick it stores ParentPath of the chosen file. resetSession clears the other per-run state, such as WorkFolder, InstallFolder and the lists, but it cannot reach this static. So the remembered folder outlives the session. I want to move it into the session stores as a PROCESS_STORE TextBuffer named DialogFolder, next to InstallFolder, and have resetSession clear it. A reset hook in the dialog file is the other option, but keeping all run state in one store with one reset path is simpler.

In FileDialog I take a reference to DialogFolder() and keep the logic the same: seed it from the current folder when it is empty, and update it only when a file is picked. A cancelled dialog leaves the folder as it was. A test should check that after resetSession the first dialog seeds from CurrentFolder() again rather than from the previous pick.